The test sources and headers no longer follow the project's formatting style. A few one-line function bodies sit on one line. Some lines run past the column limit. Trailing comments and table columns are aligned inconsistently, and some single-statement if/else bodies share a line with their condition. The files should be brought back in line with the configured formatter so it runs clean and later diffs show only real edits. Behaviour must not change.

This runner test file has three spots that the formatter would rewrite. First, `tick_record` is defined on a single line, while the style puts a function body on its own lines. Second, the comment on `script.timer(1)` in `HoldCountersAdvanceOncePerEventWhileRunning` is not aligned with the trailing comment on the loop line above it. Third, two `EXPECT_NE` checks on `error.log` for "State creation failed. Game exited. \n" run past the column limit. Nothing here affects what the tests exercise.

I'd rather run the configured formatter over the tree than hand-edit, because the same drift probably shows up elsewhere too. That includes the single-line if/else in `create_state`, the `app_run_state` declaration that now fits on one line, and the aligned initializer tables and trailing comments in the motion and render tests. Hand-fixing only this file would leave the check failing.

The thing to watch is that reflowing must not touch string literals or data. The error message text and the expected vectors such as {8, 1, 0} have to stay exactly as they are. Wrapping a long `EXPECT_NE` only splits the argument list after the first argument, with `std::string::npos` as the second, so the comparison is unchanged. Realigning the comments in a case table can also regroup entries onto different lines, but the rows and their order stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.